The conversion of a real number to a 64-bit whole number is hand-written in many places, and the copies use different range checks and rules. In the field reader's integer accessor it should follow the one shared rule the record codec uses, so both read a whole real within range the same way.

Today FieldReader's integer accessor, at this point, returns false for any object not of kind 0x20. It takes the real value and tests it inline: the value must be finite, equal its own truncation, be at least -9223372036854775808.0, and be below 9223372036854775808.0. It then casts. The record codec's fromPlist repeats that same test. Other places roll their own variants too: saturating casts, clamps to ±1e15, and truncating money helpers. I want this reader to call the shared exactInteger helper from platform/foundation/Numbers.hpp, which returns an optional int64, and take its value. Then the rule lives in one place.

The edge cases must keep their current results. NaN and infinities are rejected. Fractional reals are rejected. -2^63 is accepted, and 2^63 is rejected because it is an exclusive upper bound. A test should pin those bounds and a plain whole value like 42.0 for both the reader and the codec, so the two agree. I add the Numbers.hpp include here.